The picture output and the HTML page each carry their own copy of the Windows-1252 table, and UTF-8 decoding is written out separately in several places. The copies already differ in small ways. The picture's UTF-8 path trusts its input without checking it. If a malformed sequence ever reaches it (a stray continuation byte, a cut-off sequence, an overlong form, a surrogate), it can write a character reference that is not an XML character, and the SVG is then ill-formed. Every output should read these encodings the same way. A byte that does not decode should show as U+FFFD.

Today `AppendXmlText` uses a local `kCp1252High` table, with 0 for the five unassigned bytes, and treats 0xA0 and up as Latin-1. `AppendUtf8Text` guesses a sequence's length from the lead byte alone and folds in the following bytes without checking them. Any byte from 0xF0 up counts as a four-byte lead, and a lone continuation byte counts as a two-byte lead. Nothing rejects overlong forms, surrogates or values above U+10FFFF. The comment says the text was validated beforehand. Even so, one unchecked caller would be enough to emit a reference such as a surrogate or a value past U+10FFFF. The HTML page has its own `Utf8Char` and table, and the support code has its own check in `IsValidUtf8`. That makes three copies of one rule.

I want a single judgement of "well-formed UTF-8", living next to `IsValidUtf8` and used by it, that returns a length and a code point, or 0 when there is none. I also want one Windows-1252 lookup. The outputs disagree about the five unassigned bytes. The HTML page maps them to the C1 control of the same number so that links to such names still resolve. The picture shows them as U+FFFD. So the shared lookup returns 0 for those bytes and leaves the choice to each caller. The alternative of baking the C1 mapping into the table would quietly change what the picture emits.

In `AppendXmlText`, the lookup returns the byte itself from 0xA0 up. One condition, `b >= 0x80` with a non-zero result, therefore covers both of the old branches, and the output for every byte stays as it was. Bytes below 0x20 other than the escaped ones still fall through to the replacement. In `AppendUtf8Text`, a length of 1 still goes through `AppendXmlText`, so ASCII escaping is unchanged. A longer length becomes a reference to the decoded code point. A length of 0 becomes U+FFFD and advances by one byte, so the loop always makes progress and resynchronises on the next byte. The local table and any unused includes can go. The HTML page should switch to the shared helpers and the shared `AppendUtf8` as well.

Tests should confirm that `AppendXmlText` still gives €, U+FFFD for 0x81, and é for 0xE9. They should confirm that valid two-, three- and four-byte sequences become their references. Lone continuation bytes, truncated sequences at the end, overlong forms, surrogates and leads from 0xF5 up should each give exactly one U+FFFD per bad byte, with the text that follows still intact.